CanHideCompte reports why an account cannot be hidden by returning raw numbers, 43051 and 43052, that sit in this file as private constants. They should instead refer to the project's named string resources, so the messages shown stay tied to the resource table and don't silently drift.

Today CanHideCompte returns 0 when an account can be hidden. Otherwise it returns one of two file-local constants. kErrUtiliseEcritures (43051) means the account has entries in usage.mouvementes. kErrUtiliseBouclement (43052) means the account appears in usage.boucles. Callers probably pass that number on to load a message string. The numbers are duplicated by hand with nothing tying them to the resource definitions, so a renumbering there would break this quietly.

I'll include the resource header and return IDS_ACCOUNT_USED_BY_ENTRIES and IDS_ACCOUNT_USED_FOR_CLOSING directly. Then I'll drop the local constants rather than aliasing them, because aliases would leave two names for the same thing. The resource header needs a look to confirm both IDs exist and map to the intended texts. I also need to check whether they keep the values 43051 and 43052, in case any caller compares against those numbers. The order of the checks stays the same: entries win over closing, and 0 means the account can be hidden. A test should pin down all three outcomes.